Preparing a plane diagram decodes the network record into its point-and-observation model more than once. The ellipse-scale computation, the traverse closure text placement and the steps that keep user-placed labels each build that model on their own, so a single confirmation repeats the same decoding several times. The diagram preparation and the display-settings dialog should decode the record once per operation and have every step work from that one model. The ellipse scale, default label places, kept label offsets and the damaged-record handling must not change.

Today ComputeEllipseScale takes only the PlaneNetwork and calls PlaneModelFromRecord itself before looping over the points' ellipses. DefaultTraverseLabels does the same at its top. RebuildPlaneDiagramData, KeepTraverseLabels and KeepNameOffsets take just the network, and probably build their own model or reach one through those helpers. PreparePlaneDiagram calls two of these in a row on each branch, so one redraw decodes the record several times. The PlaneDiagram class is similar: it holds model_, but it also copies the point count and known count into points_ and known_ at construction, a second source for values the model already carries.

The cause is simple. Each function owns the decoding because each takes only the raw record. I will give every one of them a const PlaneModel& parameter placed right after the network, keeping the trailing m default where one exists. PreparePlaneDiagram then builds the model once at its start and passes it down both branches. FinishPlaneDisplayDialog builds it at its single call site. In PlaneDiagram I will drop points_ and known_ and read model_.pointCount() and model_.knownCount directly in Usable, Known and the drawing loops, so counts and coordinates come from one place.

I could keep the old one-argument signatures as overloads that decode and forward. I won't, because every caller could then keep decoding without anyone noticing, which is the repetition I want gone. Caching a model inside PlaneNetwork is the other option the code suggests. I reject it too: the record is edited in place all over, for example by StoreTraverseClosure and the label-offset writes, and a cached copy would quietly go stale. A model passed explicitly makes its lifetime visible at the call.

That same staleness is the edge case to watch. The model has to describe the network as it is when each function runs. In the from-scratch path PreparePlaneDiagram builds the model before FitSheetToNetwork, so I still need to confirm that fitting the sheet touches only the settings and nothing the model reads from the net. Any function that writes into net, such as ComputeEllipseScale setting ellipseScale, must not change what the model holds. Otherwise a later step in the same preparation would see old data. Damaged records should need nothing new: the model the caller builds is the same one the function built before, so bounds checks like Usable behave as they do now.

Other callers of these functions need the new argument, and the header comments stay valid because behaviour does not change. The tests have to follow. In the diagram tests the net is mutated between calls, with StoreTraverseClosure, a changed closureCheckCount and a reset of closure checks on the before copy. So each call should get a model freshly built from the net at that moment, not one shared across the whole test. That mirrors what the functions did internally and keeps every existing expectation comparable.

The tests should confirm that results do not move at all. The ellipse scale must still equal the tabled k for each radius and kind, and still be finite and positive on damaged records. After a rebuild, names must go back on their points and closure texts to their default places, with the three twin loops still spread along the side. KeepTraverseLabels must still restore a text the user moved, and give the default place once the before record's checks are cleared.